The main window's account area does nothing useful yet. The sign-in button opens no dialog, the nickname opens no menu, and a sign-in is never saved across restarts. A stored sign-in is also never rechecked with the server. Users should be able to sign in and have that sign-in remembered and rechecked at start. From the account menu they should be able to log out, open the user center, and change their password (email accounts only).

Right now this file only loads a stored user: LoadSignedInUser reads the account, nickname and token from the registry under kProductKey into a SignedInUser. Nothing writes those values back, and nothing clears them. So the new main-window sign-in code has nowhere to persist a successful sign-in. Logging out or failing revalidation has no way to forget it. I'll add SaveSignIn, which sets the in-memory fields and writes Account, NickName and LoginType. It writes Token only when a password is supplied, storing PasswordToken of it. Social logins pass no password, and revalidation sends the fixed kSocialPassword for them instead. SignOut resets the struct to a default SignedInUser and deletes all four registry values, which keeps memory and registry in step.

I also need a separate LoginedUser value, with a reader and a writer, to remember the last account name. I believe it is independent of the active session, so SignOut leaves it alone. The new include of account_client.h is probably for PasswordToken. One edge case is that revalidation calls SignOut(CurrentUser()) from a worker thread; the threading around that still needs a look. Tests should pin down that a social save stores no token and that SignOut removes every value but LoginedUser.